When a block's outline cannot be divided into strips (a counter-clockwise outline, for example), the run ends with only " ERROR:ブロック分割 ". That message does not say which block failed, why, or what the user can do. The run should still end, but with a message that names the block (its kind, number and name), says its outline cannot be divided into strips, and tells the user what to change.

Today divide_block takes a Notices pointer. When no corner can be cut, or the pass limit is reached, it calls refuse_division. With notices, that shows " ERROR:ブロック分割 " under caption "error" and throws an empty FatalError. Without notices, it throws a FatalError that carries the text. Either way the geometry code doesn't know which block it is working on, so the message can't name it. I'll make divide_block return a [[nodiscard]] bool: false on refusal, true after sort_pieces. I'll delete refuse_division and drop the notices include from the header. Then divide_blocks, which knows the kind, number and name of each block, throws one FatalError that names the block. That way every refused run shows exactly one non-empty message.

The 100-piece limit still throws from check_piece_limit, so that test stays but discards the result. Fewer than three vertices still breaks out of the loop and returns true with no pieces. The tests should check that counter-clockwise outlines return false, including a trapezoid, and that normal division returns true. divide_blocks drops its notices parameter, so its callers need updating.